The ALSA capture tests rely on fixed sleeps: about 1.2 seconds of playback before reading the capture file, and 0.6 seconds before reading the input meter. On a loaded machine or under a sanitizer these sleeps are too short, so the tests fail spuriously. Where they are long enough, they waste time. The tests should wait until the work has actually happened: a full second of document frames rendered, or the recording's peak seen by the plug-in. They should also cover the slow-stop case, where the port's timer keeps rendering between the halt of processing and the timer's own stop.

Today the fixture's play helper starts the port, sleeps 1200 ms, stops and destroys it, then reads the capture file. The recording test sleeps 600 ms before it samples `GetInputPeakLeft`. Neither sleep is tied to progress. A slow runner may not have rendered a second of sine, or delivered input to the plug-in, by the time the sleep ends. I want a small helper that polls a predicate, yielding between checks, up to a generous deadline of 20 seconds. It returns the predicate's final answer so the test can assert on it. A condition variable would be cleaner, but it would need notification hooks inside the plug-in and port. Polling an atomic the test already has is enough.

For playback the stop condition is the sine's own `frames` counter. I wait until it has advanced by `factor * wave::kRate` from where it stood at `Start`, which is one second of document time at the chosen rate factor. The comment loses its "about" accordingly. I wrap the wait in `EXPECT_TRUE` and stream the frame count, so a real stall reports how far it got instead of silently capturing too little. For the recording test I wait for `inputPeak` to reach 0.49 before reading the port's meter.

The second concern is what happens during shutdown. Normally the stopping thread is quick, so the window between halting processing and stopping the timer is tiny and never gets exercised. I widen it on purpose by making the fixture's plug-in a subclass of the sine whose `Suspend` blocks until the port reports two more blocks written. That needs a block count readable from `TMultiMedia`, which I reach through a `dynamic_cast` on the port from `NewMultiMedia`. Whether the port already exposes such a count still needs a look, and it may have to be added. The plug-in holds a raw pointer to the port. `Suspend` returns at once when that pointer is null, so tests that never go through the play helper behave as before. I clear the pointer after `Destroy` so nothing later touches a dead port. The bounded wait keeps a port that stops ticking from hanging `Suspend` forever.

The tests should then pin down three things. The capture after priming still holds the expected sine at each rate factor, even with blocks rendered after processing halts. Playback really reaches a full second of frames. The meter reading matches the peak the plug-in saw, checked only once the recording has demonstrably arrived.